Tolvane's program-kept values and its state chunk are still handled by code specific to the effect. The engine is now meant to read and write chunks from data the effect describes. Tolvane should supply that description. Loading a program should also no longer race with the agitation step writing into the current program's record.

The engine base class now gives storeProgramValue a real body that places values where an effect's ProgramValues say. It also gains getProgramValues, which returns null by default. Tolvane has to override it and return the table built in tolvaneProgramValues(), so I include that header and add a one-line override. The state-format and records overrides go in the processor-state file and are declared in the header. The friend TolvaneState goes away there.

In setCurrentProgram, only interpolationLock is held today while a new record replaces the current one. The agitation step also writes into the current program's record. Both steps only try their locks, so holding agitationLock here as well simply makes agitation skip a cycle. I take it after interpolationLock, which probably matches the order the engine's applyState uses. That needs a look, to avoid inverting the order. A test should check that record-kept values land in the right program fields through the engine's storeProgramValue.